Importing several files at once ("Add Bitmap(s) from File(s)", or "Replace" with several bitmaps selected) should behave as one step. If any file is unreadable, incompatible, or the user cancels the question about replacing the colour table, the collection must be left exactly as it was, with no bitmaps added and the palette unchanged. When several bitmaps are replaced together, the colours of all the replaced bitmaps should be free for the incoming images, not only the one each file happens to replace. Each new bitmap should take its target's place in the list. Partial imports are confusing and hard to undo.

Right now `importColor` handles one image against one optional `replace` bitmap. It hands that single pointer to `reconcile`, which works out whether the image's palette fits the collection's colour table while ignoring the colours used only by the bitmap being replaced. If the palette does not fit and `ask` agrees, it reconciles again with replacement allowed. There is nothing above this that treats several files as one operation. Importing file by file means a bad third file leaves the first two in place. It also means each replacement still treats the other targets' colours as in use, even though those bitmaps are about to go too.

The core need is for `reconcile` to accept a set of bitmaps whose colours can be given up, instead of a single one. I'll change its parameter to a `std::span<const CollectionBitmap* const>` and add a private `ImportColor` overload that takes that span. The existing public `importColor` becomes a thin wrapper that builds a one-element array from `replace`, or an empty span when `replace` is null. Single-file behaviour and the error messages stay as they are. `reconcile` itself needs its body adjusted to loop over the set, and I still need to check that every caller of it is updated.

For the multi-file entry points, `importColorImages` and `importShadowImages`, I'll share one private `ImportAll`. First it validates `targets`: if it is not empty, it must have one entry per file, every entry must be in the collection (`IndexOfBitmap` >= 0), and none may repeat. Otherwise it fails with "The files do not match the bitmaps to replace." Then it loads every image before touching the collection, so a junk file fails early with the loader's own message.

The obvious alternative is to call `importColor` with `replace = targets[i]` in a loop. I reject it for two reasons. The other targets' colours would stay reserved. And replacing in place destroys the old bitmap, so rolling back after a later failure would mean rebuilding it. Instead I'll append every import as a new bitmap, passing all targets as `aside` and `nullptr` as `replace`. Each import then sees the previously appended ones as real users of colours. On any failure I remove what was appended and restore a saved copy of `collection.palette`, because an accepted colour-table replacement on an earlier file may have changed it. Only once every file is in do I swap each appended bitmap into its target's slot through `AddOrReplaceBitmap`, using the appended bitmap's name, flags, pixels and size, and then remove the appended copy. With no targets, `made` is simply the appended bitmaps in file order. Shadow images go through `importShadow` with no question to ask.

Edge cases: a cancelled question returns with an empty message, and that must still undo earlier appends. Targets given in a different order from their list positions must still land in their own slots. An empty file list falls through and succeeds with nothing made.

Tests should pin down several things. A junk second file gives "'junk.png': The file is not of the right format." and leaves the bitmap count unchanged. A cancelled colour-table question is asked exactly once, leaves an empty message, and leaves both the count and the palette as they were. Accepting the same question imports both files and adopts the foreign palette. Replacing two bitmaps with two small files must reuse the targets' freed colour indices, put each result at its target's position, and name it from its file.